When the privileged batch install fails to install a package, the page shows only a bare install failure. It gives no reason and no detail. This holds even when the package is later handed to the desktop installer and that also fails. Progress is also coarse: packages jump to "install" after a fixed delay, and results arrive only when the whole batch ends. Failures should carry the reason and a short detail. Packages should show per-step progress and settle one by one as the run goes on.

Today `finishRun` settles every package only after `installBatch` returns. `settle` decides each result from the installer's `PackageReport` and the run kind alone. `handOffPackage` takes just the id, item and file, so there are two spots that send `failureEvent(id, "install")` with no reason: when no handler opens, and in `applicationDidBecomeActive` when the installer quits without installing. Any reason the privileged run knew is gone by the time a hand-off fails.

I want the run to report steps and settle packages as they finish. Those packages are marked in a `settled` vector, and `finishRun` then handles only the rest. For hosts that judge after a run, the background job does the installed check in one pass through `installedAtCatalogVersions`. It hands back an optional verdict per package, so the main thread does no machine scan. `settle` gains a `FailureReason` and an `std::optional<bool> installed`. When `installed` is set, that verdict decides the result; otherwise the report decides. The `HandOff` entry stores the reason so that a later failure of the desktop installer can still say why the privileged run failed. I prefer carrying the reason through over re-deriving it at hand-off time, because the run's context is gone by then.

Edge cases to watch:
- A package settled mid-run must not be settled again in `finishRun`.
- The delayed "install" event should only fire when the system does not report steps.
- A package handed off twice keeps the newer reason.

Tests should pin down three things. First, failure events carry the reason and detail, with detail cut at `kMaxDetailBytes` without splitting UTF-8. Second, both hand-off failure paths forward the stored reason. Third, each package gets exactly one result.